The error-log writer quietly works out the page library's folder whenever the host leaves the log folder unset. Choosing that fallback belongs to the host. The log writer should just use the folder the host resolved, or the working folder if none was set, and the host should still be able to find the library's folder.

Right now WriteErrorLog takes server->log_dir only when it is non-empty. Otherwise it calls LibraryFolder, which asks dladdr for the file that holds LibraryFolder itself and returns that file's canonical parent. If canonical fails it falls back to the raw parent. This puts a loader lookup inside the runtime log path, so the log location depends on which binary the runtime is linked into. I want the writer to trust log_dir as given. With a server, I use its log_dir even when it is empty. Without one, I use an empty path. An empty folder then means a file name relative to the working folder, and the header comments need to say that.

The library lookup doesn't go away. It moves next to the host code as PageLibraryFolder in the page runner. There dladdr keys off PageTable, and the header documents it as where the error log goes unless the host is told another folder. Callers that build a Server probably need to fill log_dir from it, and that still needs a look. A test should pin two things: an empty log_dir writes QuennetLog.Log into the working folder, and PageLibraryFolder returns the folder of the library that holds PageTable.